In the colour balance sheet, levels show as exponents from -4 to 3. A typed exponent beyond that range, above or below, should be refused with the range message and the level kept. Today a number that converts into the stored range is taken silently, and the field then shows a different number than the one typed.

Right now ValidateEditAsItem parses the shown text, turns it into a stored value with to_stored, and hands that value to the callback and the range check. For a converting unit the mapping is not one-to-one. Every exponent below a level's first step stores as no step at all, so something like -9 lands inside the stored range. The range check never fires, and the field quietly shows another number. To avoid that, I compare shown against to_shown of the range's low and high, using GetControlValueRange. When it falls outside on one side, I pass on low - 1 or high + 1. The range check then refuses it with its usual message. I guard the limits of LONG so the ±1 cannot overflow. I do this only when data->unit->converts is set. I don't rely on to_stored to clamp, because its result is ambiguous.

The page test should type 4, -5 and -9 into the level fields. Each should log exactly one message containing "between -4 and 3", and the levels should stay unchanged. The typed_fault helper should stop excusing out-of-range values that no message refused. It should also judge a numeric text cut to the field's limit as cut.